When a profile file holds an automatic gas switch at a depth other than where its rule would put it, opening the file should place the switch where the dialog shows it and tell the user once. The opened dive should then count as changed, so that closing it offers to save the depth actually planned instead of quietly keeping the file's depth.

The sample dive's header comment says its decompression switches to EAN50 at 21 m, but the planner's rule puts that switch at 22 m. The saved text "good" holds "22:EAN50", so the comment must say 22 m. I want a test where the file disagrees with the rule. Opening it should move the switch to the rule's depth and give one notice. In buildSeries, after ReEvaluate, a dive whose reader reported moved switches (d.Moved not empty) gets SetChanged(true). Then the dive in memory no longer claims to match its file, and closing asks whether to save. I prefer this to rewriting the file on open or keeping the file's depth, because the file should stay untouched until the user chooses to save.

The test extends FilesNoPlannerCanFollowAreRefusedAndTouchNothing. It first asserts that "22:EAN50" is present, so the replacement cannot silently do nothing. It writes moved.prf with 21:EAN50, answers the one message box with vbOK and opens the file through mnuOpen. It then checks that exactly one message box appears and that it names EAN50. It also checks that the second gas change in Template.GasChanges sits at 22 and that ProfileChanged is true.